Document search hands out no searchers today: asking the provider for one only logs a warning and returns nothing, so search cannot be used. The provider should hand out working searchers and, when the plug-in stops, stop every live one and wait for each to finish. Leftover result rows from an earlier run should be clearable.

Right now createSearcher in SearcherProviderImpl is a placeholder. It bails out when the provider is disabled or has no context, and otherwise logs "Document search is not available" and returns null. shutdown only flips m_enabled. With a real SearcherImpl to create, the provider has to own the stopping of those searchers, even though callers hold them through QSharedPointer. So I track them as QPointer<SearcherImpl> in a list and prune dead entries when a searcher's destroyed signal fires. A strong pointer there would keep the searchers alive. A raw pointer would dangle once callers drop them. The context is also no longer required, because a null context just means no logger, which lets tests build the provider with an empty context.

In shutdown I call shutdown on every searcher first and only then wait on each one. That way no searcher starts new work while another is being waited for. Result rows from an earlier run belong to no searcher, so I add clearSearchResults. It deletes them through the connection provider and only warns if that fails. Tests should check that the count returned by searcherCount drops as searchers die, that createSearcher returns null after shutdown, and that shutting down emits only canceled.